Two places compute the same thing: how many bytes two texts share at the start and, after that, at the end. SpliceOf does it inline, and the change check in RegStoreChangedOnly gets it by building a whole FileSplice and working back from it. That check only needs the two counts, not a copy of the changed bytes. The wanted outcome is one shared computation that both callers use, with no change in results.

Today SpliceOf finds `same` with std::mismatch over the first `shorter` bytes. It then finds `tail` with a reverse mismatch bounded by `shorter - same`, so the tail never overlaps the common prefix. RegStoreChangedOnly calls SpliceOf and rebuilds `tail` from `at` and `cut`. That allocates the substring of the new text for nothing, and it makes the check depend on the shape of the splice. I'm moving the two mismatch passes into CommonEnds in check.cpp, declared in the shared header. RegStoreChangedOnly calls it directly, and SpliceOf calls it and then builds the splice from the counts. I'd rather do this than have RegStoreChangedOnly keep going through SpliceOf, because the check wants counts, not bytes.

The `shorter - same` bound must be kept exactly. It covers the case where one text is a prefix or suffix of the other, and the case where both are identical (`tail` is 0 and `cut` is 0). Tests should cover identical texts, empty texts, pure insertion, pure deletion, and repeated bytes at the boundary, such as "aa" to "aaa". Each should give the same splice as before, and RegStoreChangedOnly should give the same answers. The header comment on SpliceOf should point to CommonEnds.